The window code and the classes it works with (Touch, ViewController, GestureRecognizer) name their private and internal members with a trailing underscore, such as rootViewController_, shownOrder_, level_, view_ and beganDelivered_. They also write single-statement if and while bodies without braces. The rest of the codebase is moving to an m_ prefix for members and to braces on every control-flow body. This file should match that style so it reads the same as its neighbours and a future one-line edit cannot silently slip outside an unbraced if. Behaviour must not change at all.

The window code holds the root view controller in rootViewController_, ordering state in level_ and shownOrder_, and reaches into Touch through view_, window_, gestureRecognizers_, cancelledForView_ and beganDelivered_. Almost every guard is a bare if followed by one statement, for example the early returns in setRootViewController, setHidden and rootAppearance, and the continue statements in dispatch, sendTouch and layoutSubviews. The logic is fine. The issue is consistency: Touch, ViewController and GestureRecognizer are being renamed to m_-prefixed members, so this file will not compile until it uses the new names too.

I am doing a pure mechanical rename plus bracing, not a wider restructuring. Some of these touch fields are public members written directly by the window, and one could argue for setters on Touch instead. That would change the interface and mix a design change into a style pass, so I keep direct access and only change the names. The same goes for keyWindowPtr and showCounter. They are file-level, not members, so they keep their names. Local names like vc, target and visible stay as they are too.

The risk in bracing is mis-scoping a body that looks like one statement but isn't. In setRootViewController, the old-controller block runs begin-disappear only when visible, then removes the view from its superview if it is loaded, resets the member, and finishes the transition only when visible. Each of those conditionals has to wrap exactly one call. The destructor has two separate ifs: clearing keyWindowPtr, and re-pointing the loaded view at its controller. In windows(), the comparator returns on a level mismatch and otherwise compares shown order. Bracing the first return must not swallow the second. In sendTouch, the Moved/Stationary case has a braced block that synthesizes Began, followed by an unbraced if that calls touchesMoved. That second if gets its own braces, and the break must stay outside it. The Ended and Cancelled cases need the same care.

Multi-declarator lines are not touched. In dispatch, the two weak_from_this().lock() assignments each get their own braces and now write m_window and m_view. The for loop that collects live recognizers from m_gestureRecognizers gets braces around its single push_back. layoutSubviews' rotation branch already uses braces and only needs the member rename in the isRoot comparison.

Beyond this file, the header for Window has to rename its own members to m_rootViewController, m_level and m_shownOrder. The Touch header already exposes m_view, m_window, m_gestureRecognizers, m_cancelledForView and m_beganDelivered. ViewController's accessors keep their public names, such as viewIfLoaded and presentedViewController, so the calls here do not change. Other files that touch these Window or Touch fields, probably the gesture recognizer and view code, need a look to make sure nothing still uses the old spellings. A leftover reference should fail to compile rather than misbehave.

For testing, the existing behaviour is what should be pinned down, not the new names. Swapping the root controller while visible should produce disappear then appear transitions in order. Hidden windows should not trigger transitions. windows() should sort by level and then by show order. A touch held back by a delaysTouchesBegan recognizer should get a synthesized Began before Moved or Ended. A cancelled-for-view touch should not reach the view. Motion with no first responder should go to the key window's front controller. If those pass unchanged, the rename and bracing were faithful.